Today the only way to see how well a rig keeps a mesh's shape while a joint turns is the demo's own quality measures, and those are tied to the demo's tube. A user with their own saved scene cannot turn a joint step by step and learn whether the mesh loses volume or folds faces. We want a `vask check-bend` subcommand that, given a scene file, a joint, a range of values, a step count and a mesh, prints a table of those figures per step. It should measure any mesh from its faces alone and leave the scene file untouched. On the demo's scene it must agree with the existing tube measure.

The demo test file already checks what the demo bakes, for example that the elbow sweep is 48 frames. The tube measure (`tube_rings_of`, `measure_bend`) gets its volume from rings along a known axis, using `demo_layout::elbow_x` and a radius. A general command cannot assume rings, so the new meter has to work from faces only. It closes each open hole with a fan to the hole's centre and takes a signed volume. On the demo's arm that means two holes. That is why the table should say "2 holes are closed by a fan to each hole's centre", and the test should look for that text.

The most convincing check runs both measures on the same scene. The plan: load the demo's saved `scene.json` into a `host_app`, run `run_check_bend` on joint `elbow` and the target copy `/arm/[TARGET] 5/arm_tube` from 0 to 150 in 6 steps, and capture the table in a string stream. Then, on the same host, I set `joint_current` on the elbow, call `joint_changed`, and compute the tube measure against the `#arm_tube` reference vertices. I divide by the value at 0, because the command reports each volume against the pose at the elbow's default. The test parses each row, which starts with value, volume and folded count between pipes, and allows a tolerance of 0.0006, since the table rounds what it prints. The test skips lines that don't parse and requires exactly 6 rows, so a row-format change or a missing step still fails it.

The demo puts the elbow in its working range, so the test pins the folded-face count to zero for every value up to 60 degrees. Past that, folds may legitimately appear as the elbow closes, so I leave them unpinned. The command must only read the scene. The test therefore compares `scene.json` byte for byte before and after the run, so a command that writes the scene back fails it.

Other pieces have to come with this. The meter needs its own unit tests: a small tube against the ring measure, a unit cube as a closed mesh, and a bow-tie hole that cannot be closed. The CLI needs `check-bend` in `subcommand_names` and in the unknown-subcommand message. It also needs argument checks for FROM, STEPS (1 to 1000) and `--far`, plus an exit status of 1 for a missing file. I also add `<cstdio>` for `sscanf` and include `tools/check_bend.h` in this test.